In the web build of the intro, a visitor can only swap in a song of their own. The desktop program also accepts a replacement logo, either half of a font, or a text page, and draws it live. The web page cannot hand any of these over, and a link cannot name a text page or logo to show from the first frame. The page should accept those pieces before or after the start. It should check them as the desktop does and keep the previous piece when one can't be used. It should tell the visitor why, so that page behaviour matches the desktop.

Today the web front end has one way in for user content. The page writes a file to ChosenSongPath ("/chosen-song") and calls QuillmoorPlaySong, which goes to SwitchSong and prints a reason on failure. main reads only the turn limit and the "--sound=worklet" choice, then calls StartSteppedIntro to show the first frame under the overlay. Nothing lets the page pass a logo, a font half or a text page, and nothing reports back why a piece was refused. The only report is a printf, which the page cannot easily show to the visitor.

The desktop program already reads and checks these pieces. The shared header for that is probably app/live_assets.h, offering Piece, PieceCount, PieceName, PieceOfFile and TakePiece. I want to reuse all of that and not duplicate validation in the page. So the web side only needs thin exported functions. QuillmoorPieceOfFile lets the page classify a dropped file by name. QuillmoorChosenPath tells it where to write each kind. QuillmoorPieceName gives wording for messages. QuillmoorTakePiece does the taking. A table ChosenPaths indexed by Piece keeps the song at its existing path, so QuillmoorPlaySong is untouched, and gives the others paths with extensions the checks may rely on. QuillmoorTakePiece refuses the song index and anything out of range, returning 0; songs stay on their own path through SwitchSong. The other lookups return an empty string for a bad index rather than indexing past the table.

For reporting, I keep a single std::string Reasons, exposed by QuillmoorReasons. It holds one line per refused piece, worded like the desktop warning through KeptReason: the reason, then "(the logo before stays)" or similar. QuillmoorTakePiece clears it first, so after a call it describes only that call. After main it describes the pieces named at the start. Returning c_str of a file-scope string is fine because the page reads it right away, before the next call changes it.

Pieces named in the address arrive as "--text=FILE" and "--logo=FILE" arguments. TakeNamedPieces handles them in main before StartSteppedIntro, so they are drawn from the first frame. The logo is awkward: the picture's set-up reads the logo from the assets' file, not from wherever TakePiece stored it. So after a successful take I rename the named file onto AssetPath(LogoFileName). If the rename fails, I treat the piece as refused and put strerror(errno) in the reason, which needs cerrno and the asset path headers. A text page needs no such step. Repeated arguments are each processed in order, and a refusal leaves the intro's own piece in place.

I need to check that TakePiece really leaves the prior piece in place on failure and doesn't half-apply. I also need to check that renaming over the assets' logo file works on the in-memory file system. The page side, meaning page.js and the export list in the build, has to add the new functions and the argument passing. That still needs a look.

Tests should pin down several things. A valid logo or text page returns 1 and Reasons is empty. A malformed one returns 0 with exactly one line naming the piece "before stays". Piece 0 and PieceCount return 0 from QuillmoorTakePiece, and the lookups return "" out of range. A named logo is in place at the first frame. An unreadable named file yields a reason line after main.